Boundary trimming still reports failure the old way: it returns a bool and fills a caller-supplied string with the error. Other steps such as the grid index, TIN.sjw export and triangle table now return a status value that carries the message. TrimBoundary should do the same, so callers and tests handle every step alike and the Edge.inf error text stays reachable.

Right now TrimBoundary(store, maxBoundaryEdge, message) returns bool and writes into an out-parameter string. It does so in two cases. One is when peeling runs out of memory, which gives the "内存不足…未输出Edge.inf文件！" text. The other is when WriteEdgeFile fails to create or close Edge.inf. WriteEdgeFile itself uses the same bool-and-string shape. Its neighbours have moved to returning Status, built with Failed(...) or Done(), and SjwExport no longer takes a reporter. So trimming is the odd one out, and callers still have to declare a throwaway string just to call it. I will change both TrimBoundary and WriteEdgeFile to return Status, so the out-parameter goes away entirely. TrimBoundary then passes WriteEdgeFile's Status straight through, and the header comment changes to say it fails when Edge.inf cannot be written. The important behaviour stays: the triangles are trimmed even when the file step fails, and a bad_alloc still leaves Edge.inf unwritten.

All call sites have to be updated, and the SJW export test also calls TrimBoundary. Any production callers probably need a look too. In this test file, the success case should assert trimmed.ok() and print the message if it fails. The failure case, where Edge.inf is blocked by a directory, should check that ok() is false and that the message names Edge.inf. It should also check that the trimmed triangle states still match the twin network.